The GUI test for a refused power change clicks the Power button as soon as it accepts clicks. It never checks that the button is shown disabled while the startup question (demo mode or receiver) is open, or that it visibly becomes enabled afterwards. A user could then see a button that looks clickable before any receiver is open, or one that stays grey once it works. The test should pin down that the button's look matches its state before and after the question is answered.

Right now the test waits for the "VORLIK Sonobuoy" question, answers it with the demo-mode button, finds the main window, and then for each of two clicks waits only for PlaceTakesClicks on kPowerBtn before clicking. Nothing compares what the button looks like. The disabled-versus-enabled drawing of the Power button is therefore untested, and a regression in it would pass unnoticed.

My plan is to take the question's owner window with GW_OWNER and use its client rectangle to work out a small area around kPowerBtn. I offset from client.right and client.bottom, which suggests kPowerBtn is anchored bottom-right. The first snapshot is probably not reliable, because painting happens asynchronously. So I poll GrabClient until more than 5 pixels along the middle row differ from the row's first pixel. I use the middle row because the shading runs top to bottom, so a horizontal run of differences means the caption has been drawn rather than a plain gradient. That frame is the disabled reference.

After demo mode I assert that the main window is the same HWND as the owner, so the reference area belongs to the same window. Before each click I wait until the grabbed area differs from the disabled frame by more than 20 pixels, then keep the existing PlaceTakesClicks wait. Looking at pixels rather than only at IsWindowEnabled catches the case where the button is enabled but still drawn grey. Grab, Shot and Differences probably exist already, but I still need to check how they behave and how tolerant they are.